Pointer movement on the web screen is handed on as a fake WM_MOUSEMOVE message, with its position squeezed into 16-bit halves of the LPARAM. The receiver cannot tell what kind of pointer moved. Pointer moves should instead arrive as a typed event that names the pointer kind and keeps the full coordinates.

Today SendPointer takes a MessageSink on every call. It reads PointerX and PointerY from input_ and builds a WM_MOUSEMOVE with MakeMessage, packing both values through MAKELPARAM after casting them to WORD. It also sets msg.pt and hands the MSG to the sink. On the Win32-style side, a finger or pen is told apart from a mouse by the MI_WP_SIGNATURE bits that GetMessageExtraInfo reports. A hand-made MSG has no good way to carry that. The WORD casts also narrow the position held in the lparam, although pt keeps the full values.

Rather than fake the extra-info bits for the web path, I'll store an InputSink at construction and emit PointerMoved{PointerKind::Mouse, x, y} together with window_. input_ only reports a mouse pointer here, so Mouse is the right kind for now. Every place that builds a WebScreen has to pass the sink, and every call to SendPointer drops its argument. Those call sites, and where InputSink and PointerMoved are defined, still need a look. A test should check that the sink gets window_, the Mouse kind, and exact coordinates, including values outside 16 bits.